When carving lost files for an ext2 volume, sectors that lie before the volume start or past its last block are treated as free. As a result, hits from other volumes or unallocated space appear as this volume's lost files. Sectors outside the volume should count as used, as they already do in the other cluster-use bitmaps.

CExt2UsedBlocks::IsClusterUsed answers whether a carved hit sits in a block a tree file uses. It returns false for any sector below m_ullStart. Above it, the sector is converted to a block index, and the method returns false whenever that index is at or beyond m_Bits.size(). So everything outside the volume reads as free, and the carver attributes those hits to this ext2 volume. That is wrong. Such sectors belong to other partitions' trees or to nobody, and they should not be filed under this volume's lost files.

I am flipping both out-of-range cases to true. A sector before the start is used, and a block index past the end of the bitmap is used. In-range blocks still return the bit. I am also extending the comment to state this convention. I'm not changing the scan range itself, because the other bitmaps probably rely on the same "outside means used" rule. One edge case is a partial trailing block, which will now read as used.

A test should pin down that hits before m_ullStart and hits after the last block are not reported as lost, while hits in a free in-range block still are.